The entry-name check accepts names that Windows alters when it writes them: levels ending in a blank or a dot (such as "...", ".. " or "a.") and levels naming a Windows device (CON, NUL, COM1, LPT9.log and so on). On Windows these entries do not end up under the name the archive gives them; ".. " turns into "..", and "con.txt" opens a device instead of a file. The check should refuse such names on every system, so an archive is judged the same wherever it is extracted. Ordinary names that only look close, like CONSOLE or COM10, must still pass.

Today IsSafeEntryName splits a name on "\" and rejects empty levels, "." and "..", "/", control characters, bad UTF-8 and a leading drive. Any other level passes, so "..." is accepted, and the existing test case even expects it to be. Windows, though, trims trailing blanks and dots from each level, and it maps reserved device names to devices whatever the extension. A level like ".. " or "a." therefore means something else on disk than the check assumed, and "d\con.txt" does not create a file at all.

I could apply these extra rules only in Windows builds, but the point of the check is that an archive is judged the same way everywhere. An archive accepted on one system and then extracted on Windows should not behave differently there. So the rules go into the same per-level test on all systems, and I update the header comment to say "on this system and on Windows alike" and to list the new refusals. Rewriting such names instead of refusing them would be a second path with its own surprises, so refusing fits the existing style better.

The edge cases need care. The device test looks at the part of the level before the first dot, ignoring letter case and with trailing blanks trimmed, so "Nul .tar.gz" is refused. COM and LPT count only with the digits 1 to 9; Windows also treats the superscript digits as those numbers, so "COM¹" (UTF-8 C2 B9) is refused. "COM0", "COM10", "LPT" alone, "CONSOLE" and "xcon" are not devices and pass. CONIN$ and CONOUT$ are on the list. A trailing blank or dot is refused in any level, not only the last one ("a.\b", "a\b "), while a leading blank (" lead") and inner dots ("a.b.c") are fine.

The tests should turn "..." into a refusal and add each of these cases, both the refusals and the near misses that must still pass, so the device matching is pinned to exact stems and not to prefixes or substrings. Whether any caller or message describes the old rule also still needs a look.